When the tunnel service starts, it clears the older build's tunnel diagnostics files from the group's shared folder. It leaves the application's shared `app.jsonl`, which mixes every user's application records. That file should go too. A member's application probably created it, so root does not own it.

At startup, runTunnelService calls ConnectionDiagnostics::removeSharedFiles for the "tunnel" role only. That call unlinks the current file and its ".1" to ".3" generations, and only those that acceptableTarget allows, meaning files record would append to. The tunnel's files were root's, so that check fits them. The application's files were made by whichever member's application got there first. Calling removeSharedFiles with "app" under the same check would probably skip them. So I make the check depend on the role: for "app", any regular file with exactly one link goes. That still keeps hard links and non-regular names from being removed. The unlink stays relative to the directory descriptor and never follows links. I add the two counts together so the service writes a single notice line, and I update the header comment to match.

In the service member test, I plant an `app.jsonl` owned by the member user and the group. The test then checks that it is gone once the service has started while the member still holds the folder's lock. It also checks that the tunnel fifo and the service's own file are untouched.